The central database keeps less about each job than the station's CSV production log does. It has no failing stage, start or end time, USB serial, link warning, or "disk removed" flag, so the yield report cannot split failures by stage. Stations that already run schema version 1 must upgrade in place, keeping their rows, their serial counters and any queued records from older software. Connection errors from the database client can also quote part of the URL, and that part may be the password. Passwords must never appear in what we report.

Today `recordJobs` inserts 18 columns per job: slot, port, device path, result, colour, texts, failure, sizes, bin, serial, elapsed and device seconds, and command count. The CSV log and the JSON output also carry the stage, job start and end times, USB serial, link warning and the removed flag. The database copy therefore has less in it than the local file. `reportGroups` groups by station, day, bin and result only, with `min(failure)` as the label, so failures cannot be broken down by where they happened.

I want to add the missing columns as a new migration in `kMigrations` rather than editing the first `CREATE TABLE`. Stations already at version 1 only run migrations past their version. `ADD COLUMN IF NOT EXISTS` keeps a rerun harmless. The text columns and `removed` get NOT NULL defaults, '' and false, so existing rows stay valid without a backfill. The two times stay nullable, because an old row simply has no times. `kSchemaVersion` must grow by one, or the `static_assert` on the migration count fails.

On insert, the stage goes through `JobStageText`, so the database and the CSV agree: an empty stage for a passed job, the stage name otherwise. The times go through `LocalTimeText`. I bind NULL whenever a time text comes out empty. The same small helper then covers device seconds and commands, which were already passed as NULL when absent; their optional is empty in that case. The CSV writer should call the same stage function rather than keep its own copy of the condition.

In the report, a failed row with an empty stage predates the column, so I show it as 'unknown'. A passed row always gets ''. The stage becomes a fifth grouping key, and the column indexes for failure and count shift by one. The group struct needs a `stage` field, and whatever renders the report still needs a look so that it shows the new field.

For the password, libpq's `PQerrorMessage` can echo the piece of a connection string it could not parse. `describe()` already hides the password, but `error()` passes the raw message through. The redaction depends on the URL, so `Connection` should hold the URL. A reference to the backend's `url_` is enough, since `connection_` is a member of the backend and cannot outlive it. Then `error()` runs the one-lined message through `RedactDatabaseSecrets`. The password can show up in several forms: percent-encoded, decoded, with its invalid escape left raw, or quoted in keyword/value form. Every one of them has to go.

Tests should build a real version-1 database with one failed row and a counter at 17. They should place an old queue line that has no stage or times, then flush. After that, the version must read as current with a single row. The next serial must be 18. The old row must carry the defaults and report as 'unknown'. The queued line must arrive. A fresh job must round-trip every new field, with NULL times where none were set. Separately, each form of the password must be removed from client messages, and a URL without one must pass through unchanged.